When the unit never answers a command (a word write, a supply setpoint, a calibration, an EEPROM rewrite or a unit-control command), the operator cannot drop it. Editing stays locked and the window may show values that were asked for but never confirmed. Once the silence warning appears, the operator should be able to cancel the pending command. Editing should come back, and the window should then show what the unit really holds.

At present a pending command on Exchange lasts until the unit answers. The poll state stays wherever the command left it, and the lock on the window stays with it. The display already shows a silence word after a few seconds without an answer, so that is the natural point to offer a cancel. I'm adding a method on Exchange that returns false when nothing is pending and otherwise gives the command up. If the command was a storage or clock-divider request, or a read-out is running, the storage jobs have to be dropped, so the read-out closes its file with what it holds. The method then clears the recorded write, sends the poll back to ReadParams with the timeout counter reset, and finishes through CommandFinish. I'm not just clearing pending and carrying on. The parameter block may hold the requested value rather than the unit's real one, and a fresh read corrects that.

The display shows the cancel buttons alongside the silence word only while something is pending, and hides them again with it. Calibration's pass-phrase prompt stops locking the window. If it kept the lock, a prompt left open would make a lock that no command clears, so that part changes too. The prompt can now be given up with Escape. A test should silence each command kind in turn and check several things. The cancel button must not appear before the silence word. Pressing it must clear the pending command and restore editing. The panel must read «Команда отменена: ТКЭ её не подтвердил». Finally, the re-read block must match the unit's words.